Scripts cannot use XML documents or their elements today, because TfsXMLItem and TfsXMLDocument are plain C++ classes outside the class library. The script engine's base-class bindings are growing to cover string lists, lists, streams and XML. Scripts should be able to create a TfsXMLDocument, walk and edit its elements, and free them like other library objects. An element a script has already freed should raise an invalid object reference on its next use. Freeing the root element of a document should be refused, because the root goes with its document.

Right now TfsXMLItem and TfsXMLDocument stand alone. They have no class info and no handle, so a script has nothing to hold them by. Other bound classes derive from platform::classlib::TObject, use TOLVANE_CLASSINFO, and get a staticClassInfo built with makeClassInfo. Scripts refer to objects by handle, and a freed handle raises. I will make both classes derive from TObject in the same way. Each gets an empty property table for now, and I will register them in the source file under the names "TfsXMLItem" and "TfsXMLDocument". Since TObject is polymorphic, the item's destructor becomes an override. The include of Reflection.h brings in the macro, and the source file needs Properties.h for makeClassInfo.

The difficult case is the document's root. It is an embedded member, root_, not something allocated on the heap. If a script calls Free on it, that is a delete of a subobject and would corrupt memory. So the binding has to be able to recognise the root. I will give TfsXMLItem a private documentRoot_ flag and an IsDocumentRoot() accessor. TfsXMLDocument becomes a friend and sets the flag in its constructor. The Free binding in the new classes module can then refuse the root. That module still needs writing, along with its Free and nil handling.

Tests should pin down three things. A script can build and read a document. Freeing an ordinary child element removes it from its parent, and later use of it raises "invalid object reference". Freeing the root is refused and leaves the document intact.